The include blocks in this news install file, and in other sources across the project, follow no single order. Standard headers, Qt headers and project headers appear in varying sequences, and project headers are not alphabetised. Every file should use the same layout: the file's own header first, then project headers in alphabetical order, then Qt headers, then standard headers. This cuts review noise and makes duplicate includes easy to spot.

Right now installNews's file includes its own header, then the standard header for algorithm, then the Qt JSON, list and object headers, then a long run of project headers. That run is almost sorted but not quite. The CorvexSDK header comes after the detail page registry, NewsShareRegistry comes after the interact headers, and NewsListViewController comes after the weibo headers. The other files in this sweep move in the same direction: own header, sorted project paths, a blank line, Qt, a blank line, then standard library last. I'll match that here rather than inventing a per-directory grouping. That means the project headers come straight after the own header, in strict path order, so "data/" comes first and "platform/ui/SceneRegistry.h" comes last. The Qt block stays as it is, and algorithm moves to the end.

The edge case is order-dependence. A header that only compiles because something happened to be included earlier would break once it is moved. Reordering here should be harmless, because each project header ought to be self-contained, but a full build will confirm that. No behaviour changes, so no test needs to change. A clean compile of this unit, plus the existing news install tests, is what should pin it down.